The dialog needs an export command (Ctrl+E or a menu entry) that writes out the current sound. When a loop region is set, the export should cover just that stretch. Today the UI cannot ask the player which region is set: it can set or clear one, but never read it back.

The player packs its loop region into a single atomic 64-bit value, state.loopRegion. The high 32 bits hold the first frame and the low 32 bits hold the exclusive end. Zero stands for "no region", and ClearLoopRegion stores zero. SetLoopRegion takes first and last frames, both inclusive, but no accessor returns them. I add LoopRegion(), which loads the value with relaxed ordering like the other accessors do. It returns nullopt when the value is zero. Otherwise it unpacks both halves as int32 and gives back end minus one, so callers get the same inclusive pair that SetLoopRegion accepted.

I prefer returning the setter's own convention over exposing the half-open end, because the export code probably pairs it with SetLoopRegion's terms. The header gains <utility> and a comment saying both ends are included. A test should check three things: set then read returns the same first and last, clearing returns nothing, and a region that starts at frame 0 still reads back correctly.